The project's source files carry no machine-readable licence notice, so anyone reusing or auditing a file has to look elsewhere to learn its terms. Each file should state GPL-3.0-or-later in a standard SPDX line at its very top. The benchmarks should also follow the same formatting as the rest of the project: short helper functions and long expressions laid out consistently, and includes ordered the same way everywhere, so that automatic formatting stops churning these files.

The convert-send benchmark opens with a descriptive comment about measuring the GUI thread's longest stall while a send converts a 20 s 1280 x 720 H.264 Matroska clip, compared with a send that only copies. It has no licence tag. Its one-line helpers, Video, Copied, BM_ConvertingSend and BM_CopyingSend, keep their bodies on the same line as the signature. The ffmpeg command string breaks mid-concatenation in a way the formatter would not produce. None of this affects behaviour. It matters because the project is being marked as GPL-3.0-or-later across sources, headers, tests and benchmarks, and a formatter pass is going over the same files.

I put the SPDX line above the existing descriptive comment rather than replacing it. Each file's second line still explains what the file is. Tools scanning for SPDX tags only need the identifier near the top. For formatting, I follow what the formatter settles on rather than hand-tuning. Short functions get their bodies on separate lines, and the string concatenation breaks before Video(). The command text and the paths stay exactly the same.

The container benchmark gets the same treatment. Its includes are reordered alphabetically, which puts the tests' atom builder before bench_folder.h, and its BENCHMARK_CAPTURE chains are split one call per line. Probably every other source and header needs the same header line. No test needs to change. The check is that the benchmarks still build and run, and that a formatter run on the tree leaves these files untouched.